The converter dialog's Browse button for the input only offers "WAVE files (*.wav)". Yet the converter can read more formats, depending on how it was built (FLAC, Ogg, Opus, MP3, AIFF, M4A, WMA and so on when the optional readers are present). Users cannot pick those files without retyping the filter, and there is no "All files" fallback. Dragging a file onto the dialog does nothing useful either. The open dialog should list every audio pattern this build actually reads, the same list the command-line help gives, and then all files. Dropping a file onto the dialog or onto any of its edits should fill the right field: a .pdb goes to the database path, anything else to the input.

Today browseInput asks the FileChooser for a single FileFilter built from kWaveFilesDescription and kWaveFilesPattern. The FileChooser interface itself only takes one filter for openFileName. That hard-codes "*.wav" even though the input side already knows which readers were compiled in. inputFilePatterns() and inputReaders() in wave/input_formats.h describe what the build reads, and the CLI help probably uses them too. The fix for the filter is to widen openFileName to take a QList<FileFilter>, with the first entry selected initially. I will add an inputFileFilters() helper that returns "Audio files" with inputFilePatterns(), followed by "All files" with "*". PlatformFileChooser then joins the filters with ";;", which is what QFileDialog expects. I prefer this to making the single pattern longer, because "All files" really is a separate choice in the dialog, and the save side keeps its single-filter signature since it only ever offers .pdb. The old WAVE constants give way to kAudioFilesDescription, kAllFilesDescription and kAllFilesPattern.

For dragging, the dialog accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. The QLineEdits would otherwise take a dragged URL as text and swallow it. So I install the dialog as an event filter on the four edits, and the filter routes file drags to the dialog's own handling. Plain text dragged onto an edit has to pass through untouched, so the filter returns false for it. The routing rule lives in a public dropFile(path) so it can be tested on its own. A name ending in ".pdb", compared without regard to case, goes to settings_.databasePath and the database edit. Anything else goes to the input path and the input edit. It returns false and changes nothing for an empty path or while worker_ runs, so a drop cannot change settings in the middle of a conversion. The enter and move handlers also refuse while a conversion runs. A small droppedFile helper takes the first local-file URL from the mime data and ignores remote URLs.

Other edge cases: a case-insensitive ".PDB" must still count as a database, and a name with a space ("voice memo.m4a") must come through whole. Dropping a file onto the database edit when it is not a .pdb should still fill the input, not the edit the user aimed at. Dropping a file onto the title edit must not put the path into the title.

The ScriptedChooser in the tests has to follow the new signature. It records every filter list in openFiltersAsked and still pushes the first filter into filtersAsked, so the existing browse test only needs its expectations updated. The first filter is now "Audio files" with a pattern starting at "*.wav", and there is one open question with two filters, the second being "All files (*)". The header comments mentioning WAVE files also need rewording.

New tests should cover three things. The first is that inputFilePatterns() starts with "*.wav" and, when both libsndfile and ffmpeg are built, contains the common extensions (flac, ogg, opus, mp3, aif, aiff, m4a, wma). The second is that the real PlatformFileChooser shows exactly the two name filters, which I read off the QFileDialog via onNextModal and then reject. The third is a table of drops sent as synthetic QDragEnterEvent and QDropEvent to the dialog and to individual edits, checking acceptance, which edit fills, the resulting settings paths, and that the title stays empty.

Finally, I will check that a text drag sent through eventFilter on the title edit is not consumed, and that dropFile rejects an empty path.